Any form read from a stream gets scaled to the screen's resolution whenever its saved PixelsPerInch differs from the screen's and Scaled is on. Tools that read form files, such as converters, tests and corpus checks, then get altered sizes instead of the file's values. Only forms being read to run should be scaled; every other reader should get the values as stored.

Today TCustomForm::ScaleToScreen skips scaling only when Scaled is off, the form is designing, PixelsPerInch is not positive, or it already matches Screen->PixelsPerInch(). A plain ReadComponentFromStream into a TForm therefore rescales the form. That is why some tests either set the screen to the file's resolution around the read or mark the form as designing just to get the stored values back. The form cannot tell whether it is being read to run or read by a tool. I don't want to misuse the designing flag for this. I'd rather have an explicit opt-in on the form, off by default, that ScaleToScreen checks before its other conditions.

The place that reads a running form is InitInheritedComponent, which loads the form's resource. There I set the flag on the instance when it is a TCustomForm, before calling ReadComponentFromStream. The header needs the new field and its accessors. The scaling test's ReadForm helper must set the flag so the existing expectations still hold. The screen juggling and the SetDesigning workaround in the other tests can go. A new test should read a 120 ppi form without the flag and check that ClientWidth stays 500 and PixelsPerInch stays 120.